Sample notebooks built for testing store their notes' RTF in whatever font a bare QTextDocument uses. A note typed in the real editor carries the editor's default font instead, so the samples do not look like genuine notes. Generated sample notes should carry the same font that real notes do.

In makeNotebook, each of the 64 sample notes comes from sampleNoteText. Its CRLFs are turned into LF, it goes into a fresh QTextDocument, and Rtf::write serialises it. That document never gets a default font, so the RTF names whatever Qt falls back to. Real note boxes, meanwhile, get a hard-coded 宋体 at 15 px in the TNoteBox constructor and put that into their documents. So generated notebooks differ from ones written by hand in exactly the thing the reader and writer ought to round-trip.

I don't want a second copy of that font in this file. Instead I'll have TNoteBox take its font from WeekSession::defaultFont(), the font documents already start with, and call the same function here through doc.setDefaultFont before setPlainText. Then there is one source for "a note's font where it names none". WeekSession's header needs its comment widened to match, and it now includes QWidget instead of forward-declaring it. A test should check that a sample note's RTF names the same font family and size as a document from a TNoteBox.